The handover pack is meant to prove every panel on a site. Today, a laptop that has never synced with the company log builds the pack from its own local log only, so panels commissioned by the other stations show up as unverified. Even when the pack is right, it does not say how current the company log was when it was made. The handover command should read the company log first whenever one is named. It should state when that log was last read, both in the pack and in the text and JSON output. If the log cannot be reached, the pack should still be written from the local copy and say since when that copy dates.

At the moment `write_handover` opens `records::CommissioningLog` on `invocation.log` and works out each panel's verdict straight from that local log. It then writes the pack and prints a `HandoverResult` that lists the pack path and one verdict line per panel. Nothing here contacts the company log. A fresh laptop that names `--company-log` but has never run a sync therefore sees only its own entries. `--require-verified` would then fail panels that another station did verify. The pack also says nothing about how fresh its evidence is.

The log layer already has most of what I need. `pull` is getting a `company_read` table that stores the UTC time a full read began, and it writes that row in the same transaction as the merge. `company_read_at()` returns that time or nullopt. I will call `pull_company_first(invocation, log)` right after the log is opened and before any verdict is computed, so the verdicts see whatever came down. Its result is a `records::CompanyRead`: whether a company log was named, its url, whether it was reached, the last read time, and the failure reason. It lives in a shared cli header because other commands probably want the same pull-first step. I am not running a full `sync_company` here. The pull that comes first is what makes the pack complete, and the pushing belongs to the write path.

The wording must match in every place, so I will not format it separately in the text output, the JSON and the PDF. `records::company_read_line(company)` produces it once. The text result adds it as an indented line under the header. The JSON adds a `company_log` object with url, reached, last_read, reason and line. `write_handover_pack` takes the line as a new argument, so its signature changes and any other callers need checking. When no company log is named, the JSON value is null and the text gets no extra line. What the PDF gets in that case depends on what `company_read_line` returns for an unnamed log, and I still need to check that. If the log was never read, `last_read` is null, so I must not dereference the optional. `reason` is filled in only when the log was not reached. `HandoverResult` keeps `company_` by const reference, like `panels_` and `verdicts_`. That is fine because the result is printed while `company` is still alive.

One edge case needs care. When the log is unreachable, the command still writes the pack from the local copy and does not fail. The failure is reported on stderr as "company log not reached". The pack's line then gives the last successful read time, or says that no read ever happened.

The test uses two stations that each write a panel, plus a new laptop. Its first handover, with `--require-verified`, should exit 0 and report `reached`. Its line should start with "COMPANY LOG READ 20" and end with " UTC", and the same line should appear in the PDF text. The laptop's history should now show the other station's entries. The test then blocks connections to the database and runs handover again. That run should still exit 0, print the warning, and the pack should read "COMPANY LOG NOT REACHED: LAST READ" followed by the earlier time. A last case covers a laptop that never reached the log.